The OSP profile record's log messages are only checked by substring today, for example that some line contains "Get profile check Failed". Nothing pins their full text, their level or the line number in their "[tag][line]" prefix. As the SDK's logging moves to calls that take their site, these messages must stay exactly as each module line, Kora and Korb, writes them now, quirks included. Both cases need this coverage: the record read failing and the record's checksum being wrong. The number in the prefix must be the source line of the call that writes the message.

Right now OSPLine's FailedReadsLeaveTheOutputs only asks the log capture whether it contains a fragment, such as "] Get profile from EEPROM fail" for Kora or "] Get profile check Failed" for Korb. That passes however the prefix around the fragment is built. I am about to reroute these messages through site-taking log calls. Some formats spell their own "[{}][{}]" prefix, and a slip there would go unnoticed: a lost blank, a changed case, a wrong line number, or an ERROR that turns into a WARN. The two lines differ in ways that look like bugs but are part of their output. Korb puts a blank between "]" and "[#]", writes "profile" in lowercase, and leaves the bracket open in "[0x0A1F <-> 0x0000". Kora writes "[0x0A1F] <-> [0x0000]". I want those pinned byte for byte so nobody tidies them by accident.

I will write one parameterized fixture over the four cases, with a name, the line, whether the read fails, the level, the expected shape and a call marker. A single table reads better than four near-identical tests. The record is always set up with BadChecksum(). When the read should fail, I add an always-on I2C stall on the record's device and register for the 2-byte read. Otherwise the read succeeds and the checksum check warns. ZkGetOSPProfileConfig should return -1 when the read fails and 0 on the mismatch.

The line number is the awkward part. Hard-coding numbers would break on any edit to the source. So the shape puts "#" where the line goes, and a shared helper from the new support header finds the call's line in "sdk/families/OSPProfile.cpp". I expect it to look up a marker text, here "messages.readFailure" or "messages.checksumMismatch", and compare that line with the logged one. Both Kora and Korb use the same marker, which suggests they share one call site and a per-line message table. I still need to confirm that in the source. If the marker isn't unique in the file, the helper has to fail loudly rather than pick a line.

The test must pin four things: exactly one matching message at the given level, the full text with the line masked, that the logged line equals the marker's line, and the return code. The UCA, UCB and IMU tests get the same helper for their messages.